The player's full state is not captured in one place. PlayerSettings holds only the properties that shape a stream. The player's own note (its pitch class) and its loop count live elsewhere, and two settings values cannot be compared directly. The percussion constants and the isDrumSound check also sit in the stream header, although they are about instruments. The wanted result is a settings record that describes the whole player and compares by value, with the instrument facts kept with the other instrument definitions.

Right now PlayerSettings has volume, pan, the pitch bend fields, duration, octave, instrument and channel, and its comment says all of them shape a stream. The note the player plays by default and the number of passes are not in the struct. So anything that wants to save, restore or compare the player's state has to gather them separately. It also has to compare field by field, because there is no equality operator. I'll add `note` (0..11, pitch class) and `loops` (a uint32_t defaulting to 1, where 0 means repeat until stopped). I'll also add a defaulted `operator==`, which lets every field take part without hand-written comparisons. The comment then needs to say that all but the last two fields shape a stream, so the parser and builder can keep ignoring `note` and `loops`.

The drum constants (kDrumChannel, kFirstDrumSound, kLastInstrument, kDrumKeyOffset) and isDrumSound describe instrument numbering, not streams. I'll move them out and include sound/instruments.h so current users of this header still see them. I still need to check that every caller compiles, and that the values stay the same: 128..174 for percussion and an offset of 93.

The clamping function is declared below the struct, so I need to check whether it should also clamp `note` into 0..11. `loops` has no upper bound, and 0 is a meaningful value, so it must not be clamped away. Tests should check that default settings compare equal, and that changing `note` or `loops` alone makes two settings compare unequal.